Rewriting the parameter file loses what other programs put in it. A row's columns beyond the five known fields disappear, and so does an inline xs:schema. A field that holds only white space is written bare, so a dataset reader drops it on the next read. This makes round-tripping the file through our tool destructive for anyone who shares it with a dataset-based program. The wanted outcome: a rewrite carries a row's other columns and the inline schema through as they were read, and white-space-only fields survive another program's reading. Output stays byte-for-byte deterministic for the same input.

Today the writer's encode emits the header, then <NewDataSet>, then for each row the Cidade, Url and Mapa fields and, when non-empty, Ambiente and TipoImplantacao, each through appendField. No rows means the one-line empty form. Nothing else reaches the output. The reader side is gaining a way to keep a row's other child elements in xmlTable::Extra and the schema in an InlineSchema with before and after parts. The writer therefore has to put those back, in the same deterministic layout. The header already describes the inline schema as kept with each element on lines of its own as the writer puts it, and Extra holds a row's other child elements in the same form, so the writer appends it verbatim after the known fields and before "\n </Table>". It does not re-escape or re-format it. schema.before goes right after <NewDataSet> and schema.after right before the closing tag.

The empty case needs care. Today an empty row list collapses to "<NewDataSet></NewDataSet>". With a schema present that form would drop it, so the shortcut should apply only when both the rows and the schema are empty. Otherwise the long form runs with zero rows, which yields the schema lines and then "\n</NewDataSet>". An empty InlineSchema with empty rows must still give exactly the old bytes.

For white space, a dataset reader discards text that is only white space unless the element carries xml:space="preserve". I test for only the four XML white-space characters, space, tab, LF and CR, and require at least one, so the empty string stays a plain <Url></Url>. The preserve attribute goes into the opening tag. Each FieldTags open string ends in '>', so I can drop that last character and append the attribute and a fresh '>'. That is simpler than adding a second tag table. The value still goes through appendEscaped, so tab, CR and LF come out as character references as before. U+00A0 is not XML white space, and \v becomes U+FFFD through the existing escaping, so neither gets the attribute. That is right: a reader keeps those.

For the API, I add overloads of writeTables and writeTablesTo that take the schema. The old signatures forward with an empty InlineSchema, so existing callers keep compiling and keep their bytes, apart from the new attribute on white-space fields. The size estimate in writeTables should count schema.before, schema.after and each row's Extra, so the single reserve still covers the usual case. The streaming path needs nothing new: the schema and Extra are added to the same buffer, which is flushed once it reaches the piece size. A large schema.before may make the first piece oversized, and that is acceptable.

Callers that read and then rewrite probably need to move to readDataSet and pass its Schema along, and dedup has to keep Extra with the surviving row. I still need to check those callers.

Tests should pin down several things. Existing expectations where fields were bare white space change to carry the attribute. A small table should cover space, tab, a CRLF mix, empty, interior spaces, NBSP and \v. A full-document test should show Extra after the fields and the schema before and after the rows. An empty dataset with only a before-schema should use the long form. writeTables with an empty schema should equal the old overload. writeTablesTo's joined pieces should equal writeTables for the same input. The helper that extracts a city's text must find the '>' of the opening tag rather than assume "<Cidade>".